Some source files in the benchmark code are not formatted the way the project's formatter expects. A few lines run past the column limit, including a long error-message assignment, a buffer-read call and a metric note string. Others are wrapped earlier than they need to be, or lined up in hand-aligned columns the formatter would not produce, such as the GPU session constructor signature and the disk metric parameter table. The sources should match the formatter's output exactly, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In the GPU session code, the constructor signature is split across two lines even though it fits on one. When `clBuildProgram` fails, the empty-log fallback sits on the same line as its `if`, and that line is too long. The blocking `clEnqueueReadBuffer` in `dispatch` is one overlong line. In `readOutput`, the read call wraps at a different point from where the formatter would break it. In the other files, the CPU metric note assignment is too long, and the disk metric `parameters` initializer uses manual column padding. None of this is a logic problem. It is simply drift from the formatter's layout, probably from hand edits made without running it.

My plan is to run the formatter over these files rather than reflow them by hand, so the output is exactly what a format check would accept. Hand-wrapping does not guarantee the formatter's layout, so doing it by hand again could repeat the drift. This covers moving the constructor parameters back onto one line and dropping the padding in the disk parameters table. Splitting `if (log.empty()) log = ...` into two lines without adding braces keeps the meaning the same, because the body is still a single statement. I am not touching the message strings, the arguments to the OpenCL calls, or the order of the release and status checks. Some of the error texts mention Metal while the calls are OpenCL, which looks unclear. That belongs in a separate change and should not be mixed into a formatting pass.

Every other file the formatter would change should get the same treatment in this pass, so one check can cover the whole tree. There is no new behaviour to test. The existing tests should keep passing unchanged. What matters is that running the formatter in check mode afterwards reports nothing to change, and that the compiled output is unaffected.